Ctrl-C during an audit does not take effect while the line reader is blocked waiting for input, such as a pipe or terminal with nothing new, or while it is in the middle of reading a long line. Pressing Ctrl-C should stop the audit promptly in both cases, drop the partial line, and leave the audit as it would be after any other interruption.

Right now `LineReader::next` only returns at line boundaries. The audit loop in `auditLines` seems to check the SIGINT-set `interrupted` flag between lines, so while `readSome` waits on the fd, or keeps growing the buffer for one long line, nothing looks at that flag. My plan is to give the reader a pointer to that `std::atomic<bool>` and pass it down into `readSome` from both paths of `readMore`: the plain read and the byte-order-mark decoding loop. `readSome` then throws `Interrupted` once the flag is set. I prefer a pointer set through `stopWhen` over a constructor argument because the constructor already takes `beforeWait` and a BOM flag, and only the audit needs this. It defaults to null, so other callers keep their current behaviour. How `readSome` actually gets woken from a blocking read still needs checking, probably a poll with a timeout or EINTR.

In `auditLines` I'll call `stopWhen(&interrupted)` after `CatchInterrupt`. I'll catch `Interrupted`, treat the partial line as unread, and call `release()` so that buffer memory is returned. The header comment on `next` should list the new exception. A test should cover three cases. Setting the flag during a blocked read makes `next` throw. Setting it part-way through a long line throws without returning that line. A null stop pointer behaves exactly as today.